The check for "is this the Enter key" is written out by hand in several entry widgets, as Return-or-Enter comparisons or local isEnter helpers. Qt string conversion is also done in mixed ways. Both should come from one shared place, so every widget treats Enter and text encoding the same way.

In PopUpList's eventFilter, a pick on a shortcut override or key press is decided by comparing the key to Qt::Key_Return or Qt::Key_Enter. setNames builds items with QString::fromStdString. The same Return-or-Enter test appears in the answer grid's keyPressEvent, in StoredCasePanel's chosen handler, and as file-local isEnter helpers in two other entry files. This copying is a risk: if one copy drifts, for example by forgetting the keypad Enter, one widget behaves differently from the rest.

I plan to add a platform helper for Enter that takes both a QKeyEvent pointer and a bare int key. PopUpList and StoredCasePanel's chosen handler only have the int, and the other call sites have the event. The local helpers become using-declarations, so their callers stay unchanged. Text conversion moves to the toQString and toUtf8 helpers that already exist in qt_text. A small test should check that both Return and keypad Enter count as Enter and that other keys do not.